Writing out records with `appendField` is slower than it should be. Each field converts its whole value to UTF-8 into a temporary byte array, even though nearly every value is plain ASCII. Export should avoid that per-field overhead. The output bytes and length prefixes must stay exactly the same.

Today `appendField` writes a field as `<NAME:length>value ` followed by a space. For every non-empty value it calls `value.toUtf8()`, which allocates a new QByteArray. It then formats the byte count with `QByteArray::number`, which allocates again, and appends both to `out`. Most values are ASCII, so for them the UTF-8 copy is pure overhead. The numeric string is a throwaway allocation for every field.

My plan is to first scan the QChars for anything at or above 0x80. If every character is below that, the UTF-8 length equals `value.size()`. In that case I can resize `out` once and narrow each QChar straight into its buffer. Only non-ASCII values still go through `toUtf8()`, so the length prefix always counts bytes, not characters. For the number, I can use `std::to_chars` into a small stack buffer, which needs `<charconv>`, in place of `QByteArray::number`. Empty values still return early. Surrogate pairs fall to the UTF-8 path, since surrogates are above 0x80. A test should compare output against the old encoding for ASCII, accented, and astral-plane values, and check that each length prefix matches the byte count.